Cancelling a job that is still queued, waiting for a free thread because every thread is busy with long-running jobs, has no effect until a thread frees up. It should end at once as cancelled, emit finished, and never run its function.

Today JobRunner::start hands the job to QtConcurrent::run on m_pool, and the future only resolves once runJob executes on a pool thread. JobState::cancel just sets cancelRequested and kills the connections the job has open. A job still queued has no connections and no thread, so nothing ends it. If every thread is held by jobs that wait for their own cancel, the cancelled job hangs, possibly forever.

I want one owner of the outcome. The job state gets its own QPromise, which start() starts, plus a compare-and-swap `claimed` flag. Whoever claims first reports: the pool task, which then runs the job, or cancel, which reports Cancelled and returns. Setting `finished` moves into report(). The shutdown path claims and reports too. I drop QtConcurrent::run, because its future cannot be resolved from outside the pool.

A test should fill more threads than the pool has with holder jobs, start a job, and cancel it. It should check that finished fires once, the outcome is cancelled, the holders keep running, and after shutdown the function never ran.